The table that decodes the older stroke layout (documents of file version 3) spells each of its 25 codes as bare numbers: a pen kind like 1, 4 or 11 and a colour like RGB(255, 0, 0). Nothing tells a reader which pen a number means, and the same basic colours are written out again in other parts of the program. The table should name each pen kind and use the project's common colour names, so it reads plainly and stays consistent. Old documents must load exactly as before.

The older layout packs kind, width, colour and both caps into one code, and the `kOldCodes` table maps each of the 25 codes to an `OldCode` entry. Today the kinds are plain integers (1, 2, 3, 4, 5, 6, 10, 11, 12) and every colour is an inline `RGB(...)`. It works, but to check that code 8 is a transparent yellow highlighter I have to know that 4 means the transparent pen. The same black, red, blue, yellow, green and magenta values are also typed out in the pen preset table, the panel layout presets and the Word palette. That work moves to one shared set of colour names, and this table should use them too.

The change is meant to be a pure renaming, so the main risk is changing a value by mistake. Before I swap each number for a pen enumerator I have to confirm what the enum values actually are: 1 is `PenPencil`, 2 is `PenArrowDotLine`, 3 is `PenDotLine`, 4 is `PenTransparent`, 5 is `PenStraightLine`, 6 is `PenStraightDotLine`, 10 is `PenThreeColor`, 11 is `PenGraph1` and 12 is `PenGraph2`. I'll check these against the enum's definition in the pen tools header rather than trust the order in the panel's button table. In the same way, `kColourRed`, `kColourBlue`, `kColourBlack`, `kColourMagenta`, `kColourYellow` and `kColourGreen` must be exactly the pure RGB values they replace, and I'll read the shared colours header to be sure. Widths and caps stay as numbers, because they are sizes and cap codes, not names.

Two colours don't fit the shared set. RGB(132, 0, 0) is a dark red used by two codes, one for the pencil and one for the straight dot line. It isn't a common colour elsewhere, so I'll give it a local name in the anonymous namespace next to `kOldLayoutVersion`. That keeps it tied to the old layout and out of the shared header. RGB(0, 100, 50) appears only once, so a name wouldn't make it any clearer and I'll leave it as a literal. Putting the shared names into the common header only for this file would spread layout-specific values across the project, which is the opposite of what the cleanup is for.

The file needs two new includes, one for the colours and one for the pen kinds. `OldCode.kind` is an `int`, and the pen enumerators should convert to it implicitly. If the pen kinds turn out to be a scoped enum, the table will fail to compile, and I'll need to check that. I'm also re-wrapping the table two entries per row. That makes the code numbers harder to count, so I'll double-check the order: all 25 entries, in the same sequence as before.

A test should pin the table down entry by entry: for each of the 25 codes, the kind, width, colour and both caps should equal the old numeric values. A better test loads a version-3 document that uses every code and compares the resulting strokes with what was produced before. A few static_asserts on the enum values (for example, that `PenGraph2` is 12) would also catch any later reordering of the enum that would silently change how old documents decode.